Commands that read standard input by copying it to a temporary file treat empty input as an error: piping nothing in reports "cannot copy standard input". One command also ignores copy failures entirely. Empty input should simply give an empty file. Real read or write failures should always be reported with the error status.

Two places copy standard input into a scratch file with `out << std::cin.rdbuf()`. The `InputFile` constructor then checks `out.flush()`. `LabelRead` checks nothing, so a full disk or a bad read silently hands the library a truncated file. The check in `InputFile` has its own flaw: inserting a stream buffer that yields no characters sets failbit on the output stream. Empty stdin therefore fails the flush test and throws, even though nothing went wrong.

I'll move the copy into one shared helper next to `InputName` and call it from both places. It peeks first and only inserts the buffer when the input isn't at end of file, so empty input leaves a valid empty file. It then throws `Failure` with `kExitError` if `std::cin.bad()` or the flush fails. I prefer this to clearing failbit after the insert, because clearing it would also hide a real write failure. Tests should pin down three cases: empty stdin succeeds with an empty file, non-empty input is copied byte for byte, and the `LabelRead` path now reports copy errors.